Rounds the history writer loses are reported in its status (the dropped count) or said in a line at shutdown, but nothing keeps a running, process-wide total. A lost round is either dropped past the in-memory backlog while another connection locks the file, or still queued when the writer ends. Operators and tests cannot ask how many rounds never reached the database in total. A count that takes in both kinds of loss, readable by the rest of the program, is wanted.

Today HistoryWriter::keep erases the oldest queued round not being written when the backlog is full and bumps the per-writer dropped_ counter. The destructor joins the thread and, if the queue is not empty, says "N rounds not written: " plus the reason. Those two numbers live and die with the writer, and the second one only exists as text. I want a process-wide counter, reached through history_rounds_lost(). It returns a reference that both places increment: once per dropped round in keep, and by queue_.size() after the join in the destructor. A global outlives any one writer, which is likely what a metrics export needs. Other writers may also add to it, so it is never reset.

Because the counter is shared and only grows, the tests cannot assert its absolute value. In the locked-out backlog test I read it before the first submit. Then I check that it grew by exactly 2 at the same point where status() shows dropped == 2. In the shutdown test I read it before the writer is built. After the scope ends I expect an increase of 2, matching the "2 rounds not written" line. That pins down both paths and shows that a drop and a shutdown loss are each counted once. Waiting rounds that later get written must not count.